Little-endian reads and writes of mapped file headers are implemented several times over. This imaging header defines its own Peek/Poke helpers, the animated-cursor reader has its own U16/U32/I32, and the DIB code has a private ReadLE32 plus inline byte shifts. We want one shared implementation that all of these use, so the behaviour cannot drift between copies. Existing callers of the imaging helpers should keep compiling without edits.

This header currently defines PeekU16, PeekU32, PeekI32, PokeU16, PokeU32 and PokeI32 inline in namespace imaging. They assemble and split bytes in little-endian order, and the signed forms just cast through the unsigned ones. The cursor decoder and the DIB parser each carry near-identical private copies under other names. Because the byte-order rule lives in three places, a fix in one does not reach the others. I am moving the six helpers into a platform-level little-endian header with the same names and signatures. Here I include that header and pull each function into imaging with a using-declaration.

I choose using-declarations over deleting the names outright so that unqualified imaging::PeekU32 calls elsewhere still resolve unchanged. The DIB file qualifies its calls with platform:: directly, and the cursor file uses its own using-declarations. Both are just choices at the call site. The platform versions must match the old semantics exactly: unsigned assembly from bytes, low byte first, and signed values made by casting the unsigned ones. I should check for any other local Peek or Poke copies, and for any overload that might now clash. A test should round-trip Poke then Peek, and should read a known byte sequence with the high bit set through PeekI32 to check that a negative value comes out.